In the Eraslip lo-fi effect, the "Amiga" factory program should sample at exactly 22050 Hz, holding each sample twice at 44.1 kHz. Its stored Rate value sits a hair too high, lands a fraction of a hertz above 22050, and holds nothing, so the preset does not sound as intended.

The parameter indices are also defined twice, once for the effect and once for the skin layout, kept in step only by a compile-time check. The effect also carries its own sample-rate, resume and VU-meter handling that other effects share. There should be one source of parameter indices, and the effect should use the common behaviour.

Today `LofiEffect` clamps every incoming value to 0..1 in `applyParameter` and switches on its own `kLofi*` enum. The layout header restates the same indices as `eraslip::Tag`, and the editor keeps them matched with a `static_assert`. `setSampleRate` and `resume` both call `applyRate`, which reads `getParameter(kLofiRate)` back and clamps it again. `getVu` swaps out an atomic `vuPeak_`, which `run` raises with a hand-written compare-exchange loop. Separately, the Amiga row stores 0.47625. That gives 22050.125 Hz, so the hold period at 44.1 kHz is 1 instead of 2.

I will make the shared params header the only definition of the indices. The effect, tables, layout and editor will all use `eraslip::kPan` and the rest. The layout keeps only its command tags, such as `kPeakReadout`, so the `static_assert` and the old `LofiParam` enum go away. For the Amiga preset I will store 0.47624704, which maps to exactly 22050 Hz. Nudging the mapping instead would shift every other rate.

For the plumbing I want the framework's hooks, not per-effect overrides. The base class should handle the sample-rate and resume paths and call `applySampleRate`. Clamping also moves out of this file, so `applyParameter` receives `x` as given. I still need to confirm that `ProgramEffect` really clamps before dispatching; otherwise a stray host value would reach the engine and the cached rate unclamped. The meter peak moves to a shared `outputPeak_` that `run` raises and the editor reads with `takeOutputPeak(MeterReader::Editor)`. The editor keeps its `isfinite` guard.

I will cache the rate value in `rateValue_` when it arrives, rather than reading `getParameter` back. `applySampleRate` can then restore the user's rate after the engine has lowered it for a low host rate. The edge case is order: `applySampleRate` may run before any Rate value has arrived. So `rateValue_`'s initial value must match the default row's Rate of 1.0, and I need to check that.

The tests should pin down the following. The Amiga row's Rate maps to exactly 22050.0 Hz, and at that rate the hold period is 2. The old 0.47625 still gives a hold period of 1. The editor-text cases should use the new index names. It would also help to check that raising the host sample rate after a low one brings back the configured rate.